The ISO 8211 fuzz target works out its own scratch location. It reads ISO8211_FUZZ_DIR, otherwise falls back to /dev/shm or /tmp, and names the file after the process id. It also writes each input with raw stdio. Other fuzz targets probably need the same temporary-file handling, so each one carries its own copy of that logic. This target should use the shared scratch-file handling the fuzz tools provide, while still reading every input from a file by path.

Right now input_path() builds the path itself. It takes the ISO8211_FUZZ_DIR environment variable, or /dev/shm when that is writable, or /tmp. It appends "iso8211_fuzz_" plus the pid and a ".ddf" suffix. LLVMFuzzerTestOneInput then fopens that path in "wb" mode, fwrites the bytes, closes it, and aborts only if the open fails. Nothing cleans the file up, and the unistd.h include exists only for access and getpid. I want the target to use the shared helper in tools/fuzz/fuzz_scratch.h instead. That means a static corvane::fuzz::Scratch named "iso8211_fuzz", a static path from scratch.input("input.ddf"), and corvane::fuzz::write_file with a string_view over the data. Size-zero inputs should still produce an empty file.

I'm not rewriting read_file to parse from memory. The reader opens files by path, so a file still has to exist. I need to check the helper's behaviour: where it places files, whether it still honours ISO8211_FUZZ_DIR or a more general variable, whether it keeps paths unique per process, whether it removes the scratch directory on exit, and whether write_file aborts on failure the way the old code did. With the helper in place, unistd.h and input_path can go, and the header comment should no longer promise memory-backed storage. The fuzz target's build rule probably needs to link the new helper. A quick run on the existing corpus should show unchanged results.